The test helper that paints a quadrant from a character picture still uses the old free-standing global `game`. The game's core state now lives inside a single state object instead. The helper must read and write the game through that holder, like the other test support already does, so the sector tests keep compiling and keep working against the real state.

Today DrawQuadrant resets the record it gets from game.Quadrant(q). It counts stars, starbases and aliens from each picture cell. When a ship glyph sits in q and q is game.shipQuadrant, it moves game.shipSectorX and shipSectorY to that cell. All of these are references to a bare global. Elsewhere, core state is being gathered under coreState (coreState.game, coreState.options), and sector-only flags go under sectorState. The other fixtures and tests are being moved to that form too. So this helper will probably stop compiling, or point at the wrong object, unless it follows.

The fix is mechanical. I include core/core_state.h and route each use of game through coreState.game. I keep game_state.h for the QuadrantRecord and Cell types. I'm not adding a local alias, because the other helpers spell coreState.game out in full and this one should match. The behaviour must stay exactly the same: the record is still zeroed first, the counts are unchanged, and the ship only moves when q is its quadrant. The existing movement tests that call DrawQuadrant and then check shipSectorX, shipSectorY and the galaxy cells cover this change.